The batch command prints its results with its own hand-written copies of the tool's output code. It has its own text and JSON printers, builds failure objects field by field, and builds stream-reading objects itself, including the rules for switch inputs and exact values. Because of this, batch output can quietly drift away from what a single command prints for the same result. Batch output should match single-command output: the same failure and reading objects and the same error lines, with only the batch's own additions such as the line number.

Today the batch file carries two local helpers. printText writes a UTF-8 line to a chosen stream, and printJsonLine writes a compact QJsonDocument of an object to stdout. Every batch report goes through them. reportLine prints "qm724ctl: line N: reason" to stderr. Under --json it also assembles an object with ok false, command, line, exit and error. The jsonReading callback builds its own reading object with reading, command, line, channel and text. It then adds "switches" for a switch-input module, or a "value" taken from the text when that parses exactly and from the channel record otherwise. These are the same decisions the single commands make, made a second time.

That duplication is the real problem. The command header already describes Context as having "the one way it reports". The batch file is the exception. If the one-shot failure object gains a field, or the reading rule for switches or values changes, batch output no longer matches, and nothing would flag it. So I want batch to call the same printing and object-building helpers: printLine for plain text, printJson for objects, printError for the "qm724ctl:" error line, failureJson for the failure object and readingJson for a channel reading. Then it adds only what is batch-specific.

A batch-only formatter shared by reportLine and the reading callback would fix the repetition inside this file, but not the drift from single commands. Building on the shared builders is the cheaper choice and the one that keeps the two paths aligned. For readings, I take the object from readingJson and then set reading, command and line on it. For failures, I take failureJson and set line. Since QJsonObject keeps keys sorted, the order in which I add fields makes no difference to the printed text.

linkLost has a special case for line 0, the connection before the first line. It prints "qm724ctl: reason" with no line prefix and writes line 0 into the object by hand. Every other line goes through reportLine. I want to fold that into a single call to reportLine. That only works if printError leaves out the "line" prefix when the number is 0, which is probably its contract, but I need to confirm it before relying on it. The line-0 JSON object must still carry "line": 0, so reportLine sets line on every failure object, including 0, and its comment should say so. The stop-signal message and the "cannot read further" message stay plain text lines and just switch to printLine. The stop object keeps its fields.

Other details need care. The QJsonDocument include becomes unused here and can go, while QJsonObject stays. I have to check that readingJson applies the same switch-input and exact-value rules that the batch callback applies today, so batch readings do not change. I also need to check that failureJson produces exactly ok, command, exit and error, so the batch failure keeps all five keys once line is added. flush and the read-ahead logic are untouched.

A test should pin down several things under --json. A failing line prints an object with ok false, command, line, exit and error, plus the "qm724ctl: line N:" stderr text. A connection failure at line 0 prints stderr text without a line prefix and an object with line 0 and the link exit code. A stream reading in a batch has the same channel, text and value or switches fields as the same reading from a one-shot command, plus reading true and the line. The stop-by-signal object keeps command, line, stoppedBy and exit.